Clock times written in digits, such as "о 17:00" or "з 9:30", are not yet put into the case the preceding preposition asks for when they are spelled out in Ukrainian. Later members of a list after one preposition ("о 17:00 або 18:00", "між 10:00 та 16:00", "о 9:00, 12:00 і 15:00") should take the first member's case. Durations after "за", "через", "протягом" and similar words ("за 3:58") must not be read as times of day. Spans like "до двох хвилин" or "за дві хвилини" also need the genitive or accusative their preposition asks for. Wrong case here makes the spoken output sound ungrammatical.

case_of_cue sends each Ask to a helper, and the units family already has signed_measure, scaled and pressure. Nothing handles a time of day or a span of time. I want three new asks: clock_time, listed_clock and time_span. For clock_time, "о" and "об" always give the locative. That check runs before the governor lookup, so it holds whatever context.direct() returns. Otherwise I take the direct governor and accept it only when it governs clock times, meaning it has a nonzero size and its cue is neither verb nor frame. Its first case counts whenever it is the genitive or the accusative. That covers з, від, до, після, близько, на and станом на. The instrumental (перед, між) counts only on the full hour, when minutes is 0, so "перед 10:00" qualifies and a time with minutes gets no case. I make governs_clock_time public, probably because other code needs the same test.

Words like "за", "через", "протягом", "упродовж", "впродовж", "понад" and "без" take a span, not a time of day. A small span_preposition check turns those away even when they govern a fitting case. Without it, "за 3:58" would be read as an accusative clock time. The time_span ask is separate and simpler. A direct governor that is not a verb and has a nonzero size gives its genitive or accusative, and nothing else gives a case.

For lists, the context record needs a lazily cached listed_clock. It uses a regex over the last 48 bytes of `before`, backed up to a UTF-8 boundary, to find an H:MM time that ends the text with a comma or one of і, й, та, або, чи. It records where the hour starts and the minutes. listed_clock_case cuts `before` at that start, builds a fresh NumberContext from the last part, and asks clock_time_case with the earlier member's minutes. Using the earlier member's minutes matters: "між 10:00 та 16:30" takes the instrumental from the whole-hour first member. The walk back stops after eight members, which bounds the cost of long comma lists. I also add listed_clock to describe() so the record shows it.

Tests should cover о and об giving the locative, both with and without a list. They should check that "перед 10:30" gets no case, and that "за 3:58" and "через 1:30" stay caseless. Lists joined by a comma or by або, та and і should inherit the first member's case. A list longer than eight members back should get no case. "до двох хвилин" should give the genitive, while a verb before a span gives nothing.